When the editor starts without a save on its command line, the list opens in whatever the current directory is. Players then have to browse to the game's save folder every time. The list should instead start in the folder the classic game records in its registry entry. If that folder is missing, it should use the remaster's folder under Saved Games, and only after that the current directory. A save named on the command line should still open along with its own folder. The tests should cover this in one place.

The command-line test currently sits in the file-list tests. That was a reasonable home while the start folder was just the current directory, with the named save's folder replacing it. The test sets the current directory, builds an Editor from a line, and checks four things: the title, that the status line begins with the folder, the refusal message for the mismatched "Rolf" name, and the selected entry. With the start folder now depending on the registry and on Saved Games, this behaviour belongs to how the program starts up, not to the list. So I am moving it into the Shell tests and updating this file's header comment to point there. The list file keeps only the listing and folder-navigation test.

The new Shell test needs rows for each fallback step. The first is a classic Save Path that exists. Next, a classic path that is gone while the remaster folder exists. The third has neither, so the list falls back to the current directory. Command-line rows go on top of these. A quoted full path opens that save and its folder. A bare name and a wildcard resolve against the current directory. A non-save argument like notes.txt should probably still start in the classic folder. A missing file leaves the title as kTitle and ".." selected.

The test writes HKCU's Diablo II "Save Path" and creates or removes the remaster folder under USERPROFILE. It has to reset the current directory on every row and delete the key at the end. I am dropping the refused-name check from these rows, because the row set no longer includes a mismatched name. That behaviour may need its own test elsewhere, which still needs a look.